The command-line tool can compute a bearing's defect frequencies and search, but it cannot do anything with a measured signal. I want two more commands. `orbistan-cli spectrum FILE` should read a spectrum or signal file and print its peak table. When the usual compute options are given, each peak should also be explained against the bearing's frequencies; without them, the plain table is enough. `orbistan-cli synth` should write a synthetic WAV of a chosen fault, so there are test signals whose answers are known. Both commands belong in the usage text. Existing commands must keep working unchanged.

Today `runCli` sends `compute`, `search`, `key` and `base` to their handlers, and anything else is reported as an unknown command. All of the option handling for commands that compute lives in this file's anonymous namespace. That covers `ComputeArgs`, `ExtraOptions`, `parseCompute`, `computeOrRefuse` and `extraOr`. `parseCompute` always starts reading at `args[1]` and throws "missing option" for any of the six geometry options (`--Z`, `--Fr`, `--dw`, `--D`, `--d`, `--a`) that is absent.

The new spectrum and synth code will live in its own source file, and it has to parse exactly the same compute options. I could copy the parser there, but then the two copies would drift apart in their messages and multiplier handling. Instead I'll move `ComputeArgs` and `ExtraOptions` into the shared header and declare `parseCompute`, `computeOrRefuse` and `extraOr` there with external linkage. The comments describing them move to the header as well. In this file I close the anonymous namespace before `parseCompute` and reopen it after `extraOr`, so helpers like `kGeometry`, `rowByName` and `parseMultipliers` stay private. `extraOr` has to move up next to the other shared functions so it sits outside the anonymous namespace. The default arguments now live only on the header declaration. That way the existing `parseCompute(args)` call in `compute` keeps its current behaviour without any edit.

`spectrum` takes its positional FILE as `args[1]`, so its options begin at index 2. Rather than build a trimmed copy of the vector, I'll give `parseCompute` a `first` index that defaults to 1. The second need is that geometry is optional for `spectrum`. A bare peak table is useful on its own. A half-given bearing, however, is almost certainly a typo. So a `geometryRequired` flag, defaulting to true, relaxes the check only when no geometry option at all was given. If some are present, the first missing one in `kGeometry` order still throws "missing option". `synth` lists its compute options as required in the usage text, so it presumably parses with the defaults for start index and requirement. I'll confirm that when I write it.

The rest of this file's work is small. The usage string gains both command lines with their options. `runCli` gains two branches before the unknown-command throw. `spectrum` gets both `out` and `err`, while `synthCommand` takes only `err`, since its product is the WAV file rather than text on stdout. The `UsageError` catch in `runCli` already covers whatever the new handlers throw, such as "missing FILE" or a bad `--window`. Those reach the user through the same path as the existing messages.

There are edge cases to watch. A FILE argument that begins with `--` is refused by the spectrum handler before any parsing. Per-command options such as `--peaks` or `--lines` go through the existing `extra` map, so unknown options are still rejected by the shared parser. `compute` and `search` must keep failing when any geometry option is missing, because they never pass `geometryRequired=false`.

Tests should pin down the following. `parseCompute` with `first=2` must ignore the FILE position. With geometry not required and none given, it must return an empty geometry map without throwing. With geometry not required and only some given, it must still throw naming the missing option. `compute` must still refuse missing geometry exactly as before. `runCli` must dispatch `spectrum` and `synth` instead of reporting them as unknown commands, and the usage text must list both commands.